When a script's kept block runs inside a modal dialog, message-box answers queued before the dialog opened get consumed by boxes inside it. Answers the block gives but nothing uses leak out to later boxes. Each block's answers should belong to that block alone. Leftover ones should fail at their script line, so tests stay predictable.

The message-box stub keeps one global queue of scripted answers. script_message_box_answers appends to it, the boxes use its answers first answer first, and the only other operation clears it together with the shown boxes. When the host takes a kept block's steps in a modal dialog, the block's answers land behind any answers queued earlier. Those earlier ones get used first. Whatever the block leaves unused stays for later boxes. I want the host to set the outer answers aside while the dialog runs and put them back afterwards, dropping the block's leftovers. It also needs to learn how many leftovers there are, so it can report the offending line.

Copying the queue out and restoring it would work. A swap with a caller-owned deque is simpler, though: it neither copies nor allocates, and it nests naturally for dialogs inside dialogs. Holding it in a scope object's member also means the destructor restores the queue even when a step throws. So I'm exposing pending_message_box_answers and swap_message_box_answers, both under the state lock. The header now needs <deque>. The file-dialog stub needs the matching swap.

Tests should cover these cases:
- An outer answer still reaches the box after the dialog.
- An unused block answer fails at its own line.
- Nested dialogs restore the outer queue.